Reading comma-separated values back field by field goes wrong when a line ends right after a comma. The empty field there should be read as an empty value on that line, just as an empty field between two commas is. Records saved with empty trailing values (a settings file with a blank Kp, say) must load back aligned, with nothing shifted onto the next line.

Reading a file one field at a time with Input, looping until EndOfFields, should give back exactly the fields that were written. A line end closes a field just as a comma does. "T1,,\r\n" therefore holds three fields, the last two empty, and "Kp,\nKd,5" holds Kp, an empty field, then Kd and 5. I suspect the present reader treats the line end after a comma as whitespace to skip. That would drop the empty field or pull the next line's first value into its place, and every later field on that line would then be off by one. I still need to check the field scanner to confirm this.

The fix belongs in the field scanner and in EndOfFields, not in the callers. A few edge cases need care. A file ending in "a," has a pending empty field at end of file, so EndOfFields must not report the end before it is read. A quoted field followed by a comma, a space and a line end gives an empty field, and the blank line after it gives nothing. CRLF and bare LF must behave the same. The test writes each of these byte strings, reads every field until EndOfFields, and compares the result with the expected list.